The main form can't load or save user settings. That covers the nick, the message styles and the secrets that belong in the system keyring. The form needs a keyring to do this, and every place that builds it must provide one: the app, the tools and the ngircd integration fixture.

FrmMain takes the socket, clock, dialogs and desktop as separate constructor arguments. It now also needs a secret store so its settings store can keep secrets outside the settings file. A seventh positional reference would make every call site longer and more fragile. So I'm collapsing the platform services into one Services bundle that is passed as a braced list: socket, clock, dialogs, desktop, keyring. Each caller then just adds its keyring. Production callers pass a KeychainSecretStore, and the tests pass test::FakeSecretStore.

In the ngircd fixture I declare the FakeSecretStore member before frm. Members are built in declaration order, so the reference is valid when frm is constructed. I leave Form_Load out of the fixture because this integration test only needs connection behavior. That keeps the real settings file unread, and the nick still comes from the session. The test itself should still start the server and handle commands as it does today. This file only needs to compile against the new signature.